The check that decides whether GBK text has an exact UTF-8 equivalent, meaning it converts and reads back as the same bytes, lives in the text batch runner. It is pure encoding logic, though, and the keyword matcher depends on the batch header only to reach it. It should sit with the other GB18030/UTF-8 conversions so any text operation can use it without pulling in batch code. The line-insert path's UTF-8 helper should also stop pretending it handles other encodings. Behaviour must not change.

Today `ToUtf8Twin` is declared in the text batch header and defined next to `RewriteTextFiles`. It clears the output, runs `Gb18030ToUtf8`, converts back with `Utf8ToGb18030`, and compares the result with the input. The keyword matcher includes the batch header just for this, and the line-insert operation calls it on the left and right affixes. That is a dependency pointing the wrong way: a codec round-trip has no business in the batch runner. I'm moving it into the codec as `Gb18030ToUtf8Exact`, with the same body and the same contract: output replaced, false when the text holds a byte that begins no character. Then the matcher can drop its batch include, and the batch file no longer needs the codec header.

In the line-insert file, `AddToLines` takes a `LineBytes` argument, but the only caller passes `LineBytes::Utf8`. The GBK path goes through `InsertIntoLines` instead. So I'm renaming it `AddToUtf8Lines`, dropping the parameter, and building the matcher directly from `{s.keyword}` rather than through a named vector. I'm also fixing the `Affixes` comment to say UTF-8, since the affixes passed in are the converted ones.

Removing the string and string_view includes from the batch header may break files that got them through it, so the includers still need a look. Tests should pin down the moved function: plain ASCII and valid multi-byte GBK round-trip, a stray lead byte or a cut-off character returns false, and a reused output string is cleared. The insert operation should still fall back to the GBK transform when an affix or the keyword has no exact UTF-8 form.